The fuzz catalogue of 0x94 modules leaves out the bare module base, ZunoPPGenarelModule, so it is never exercised. It should be checked along with the concrete modules. A base module that decodes nothing and encodes nothing should not be reported as a failure.

moduleKinds() lists every concrete module of the 0x94 message, ending with ModuleICCID. Each entry is built by moduleKind<M>, which wires up makeModule and makeCarrying. The base ZunoPPGenarelModule is not in the list, so any decode, encode or dump path of its own never runs. I want to append it as the last entry under its own name and extend the comment to say that it is the module base and has no bytes. It goes at the end rather than in the middle so that the catalogue order of the real modules stays as it is.

A byteless module changes what counts as a failure. Today checkModule fails on any non-positive encode from a decoded module. For the base, an encode of 0 after a decode of size 0 is correct. So the failure has to be limited to a negative return, or a zero return when decodeSize() is positive. The message checks should probably also dump the 0x94 info type and the module itself, so a wrong module shows up in the round trip. A test should pin that the base decodes and encodes to nothing without tripping the check.